The scope test keeps its own copy of the helper that synthesises a 440 Hz microphone tone. Other recording tests need the same sound, so it should live once in the shared recording test support and not be private to one file. The start-and-stop data table in the same test is also hard to read: each row's name, flags, steps, trace, counts and expected messages are split over uneven streamed lines. Each case should read as a single call with its arguments in column order. The cases, their names and their expected values stay exactly as they are.

The scope test defines `tone(rate, ms, level, amplitude)` in its anonymous namespace. It builds `rate * ms / 1000` signed 16-bit samples of `level + amplitude * sin(2π·440·i/rate)`, clamped to the qint16 range. Because it is in an anonymous namespace, no other test can use it. The shared recording support already gives tests `RecordingBench` in `tembrel::test`, and a microphone tone belongs next to it. So I am moving the function there unchanged as an `inline` free function, which keeps the header includable from several test translation units. Then I am deleting the local copy. Leaving both would be a problem: an unqualified call could become ambiguous, or the two copies could quietly drift apart.

After the move, the scope test gets `tone` through that header. It probably includes the header already, since it drives recordings, but I still need to check the include. I also need to check that unqualified calls resolve, either because the test sits inside `tembrel::test` or through a using-declaration. The helper relies on `std::clamp`, `std::sin` and `M_PI`, so the header needs `<algorithm>`, `<cmath>` and whatever makes `M_PI` available on every build. The scope file may no longer need those includes itself, and that is worth checking too.

The second part is the data for `startAndStop`. It has seven columns: `ticked`, the stream count, the steps string, the trace string, `captures`, `recordedMs` (-1 when nothing is saved) and the expected message list. Each row is currently a `QTest::newRow(...)` followed by a chain of `<<`, and the formatter wraps those chains differently row by row. I am adding a small local lambda, `row`, whose parameters match the column types in order. It calls `QTest::newRow` and streams the values. Inside it, steps and trace become explicit `QString`s, so the pushed types match the declared `QString` columns without relying on QTest's `const char *` overload. A typed parameter list also makes a wrong argument count fail to compile, where a streamed row only fails when QTest checks the data at run time. I chose a lambda over a file-level helper because it is only meaningful beside these column declarations. Another recording test table is getting the same treatment with its own lambda, so the pattern stays consistent between files.

The expected values have to move over verbatim, and this is the main edge case. The rows cover record–pause–resume–stop, pause then stop, plain record–stop, the not-ticked and ticked-while-paused variants, closing while the scope runs (-1 saved), no input (message 185, zero captures), input lost during a pause (message 205), and a single-stream input (one stream, message 206). Empty message lists become `{}`, which converts to `QList<int>` through the lambda's parameter. I will check each row's trace string and numbers against the current table rather than retype them.

No production code changes, and `startAndStop` itself keeps reading its columns through `QFETCH` as before. The row names stay identical, so anyone selecting a single data row on the command line is unaffected.

For tests, the checks are that the scope test still compiles and every data row still passes with the same names. Any other file that now calls the shared `tone` should also build against the single definition. A failure here would most likely point to a mistyped row rather than a change in behaviour.